The stress review tests have a rig that copies a study made at build time into a temporary store and opens a review window on it. The resting review tests have no such rig of their own in the shared header, so they cannot open the resting review window over a real stored study the same way. The resting review tests should get the same setup over the study `tarvelin-ecg-cli resting` makes from the first 10 s of the demonstration recording. The stress rig should behave as it does now, so the two kinds of window are tested alike.

Today ReviewWindowRig clears QSettings and reads a study id from the file named by TARVELIN_REVIEW_STUDY_ID. If that file opens, it walks every file under TARVELIN_REVIEW_STORE into a temporary folder, and open() later builds a StressReviewWindow over the study. It also offers open(), which sizes the window to 1280 by 860 and shows it, and widget<T>(name), which finds a named child and expects it to exist. Everything in the setup except the window type and the two build-time paths is general. The resting tests need exactly this with EcgReviewWindow, over a store and id made by the `resting` command.

I plan to move the body into a class template, StoredStudyReviewRig, that takes the window type and gets the id path and store path through its constructor. ReviewWindowRig and RestingReviewRig then become thin structs that pass in their own pair of macros. ReviewWindowRig keeps its name and default constructor, so the existing stress tests need no edits. I choose this over copying the rig into a second header because a copy would let the two setups drift apart. I choose it over runtime polymorphism because both windows are built the same way, from a study and a store, and the template keeps `window` as the concrete type the tests use. One template detail needs care: inside widget(), `window` now has a dependent type, so the call has to be written `window->template findChild<T *>`.

The early return when the id file cannot be opened stays as it is. In that case `study` stays null, and tests probably check for that before calling open(). The resting test file includes RestingReviewRig.h today and has to include this header instead. If that separate header exists, it should go. The build has to define TARVELIN_RESTING_REVIEW_STUDY_ID and TARVELIN_RESTING_REVIEW_STORE for the test target and run `tarvelin-ecg-cli resting` beforehand. I still need to check the build files for that. The header also needs to include ui/EcgReviewWindow.h.

The tests should confirm that the resting rig finds a study with a nonzero id, that the window opens, and that named children can be found through widget(). The stress tests should pass without changes, which shows that the refactor kept their behaviour.